The weather service reads its cache file in full at startup, however large it is. A cache file much bigger than anything the JSON reader will accept can stall startup and use up memory before it is rejected. Such an oversize file should be treated as damaged, the same as an unreadable one. The service should start with no cache and should not read the whole file first. A file of exactly the allowed size should still load, and the behaviour should be covered by a test.

Today WeatherService::load opens the cache file and calls readAll, then hands the bytes to parseJson. JsonLimits already sets a maxBytes ceiling that the parser enforces, so an oversize file probably gets rejected in the end. That only happens after every byte has been pulled into a QByteArray, though. A huge file, corrupt or planted, costs time and memory at every start.

The fix is to read at most limit + 1 bytes. If more than the limit comes back, I return as if the file were missing or damaged. Reading one byte past the limit lets me tell "exactly the limit" from "over the limit" without asking for the file size. Checking the size first would not cap what gets read, because the file can still change between the size check and the read. Letting parseJson reject it on its own would still leave the full read in place. Whitespace after the JSON object is still valid JSON, so a file of exactly the limit should parse, and one byte more must not.

The test needs to pin down both sides of the boundary. It writes a real cache, then pads it with spaces to exactly the limit and expects body() to be present. With one more space it expects no body. For the "not read" property, it makes a sparse 64 MiB file and compares rchar from /proc/self/io before and after constructing the service. The growth must stay within the limit plus 1 MiB of slack, because other reads happen during construction. Where /proc/self/io does not exist the test skips. The oversize case should also leave cache() equal to a default METNorway::CacheState.